The wait command's interval flag accepts zero or negative durations such as "0", "-0", "0s" or "-1ns". A non-positive polling interval makes no sense, so such values should be refused with a clear "must be positive" parse error, just as unparseable values already are.

Today the interval flag only fails when the duration text does not parse or overflows, as with "1y" or "3000000h", which produce "parse error". A value that parses cleanly but is zero or negative is taken as valid, so the wait loop could be handed a non-positive interval. I want the flag's value handler to reject any parsed duration that is not strictly greater than zero, and to report it with the same "invalid value \"...\" for flag -interval:" prefix followed by "must be positive". That way the existing failure format is kept and only the reason differs. The check belongs in the flag parsing, not later in the wait logic, so the error surfaces at argument-parsing time with the user's original text.

The tests should cover zero in several spellings ("0", "-0", "0s"), the smallest negative ("-1ns"), and the most negative int64 nanosecond value, which must still parse and then be refused rather than wrap. Both flag forms ("--interval X" and "--interval=X") and positions before and after the repo argument need coverage. They should also check that a refused earlier value is not rescued by a later valid "--interval=1s", so parsing stops at the first bad value.